The X11 frame tests that start a compositor check right away whether the desktop counts as composited. The program only learns this once it hears it from the server, so the check can run too soon and fail at random. These tests should wait for that news before going on.

In the blended-menu test, each pass may start a compositor and then compares DesktopComposited() against composing at once. The blended-frame-and-shadow test starts one and goes straight on to build its forms. DesktopComposited probably reflects what the program's watch of the X server has heard so far. A compositor that was just started may not have taken the selection yet, or the event may not be processed yet. So the immediate check can see stale state, and the blended paths can run as though nothing composites.

I'll replace the bare check with RunUntil on the expected value, bounded by kScreenWait, and add the same wait after StartCompositor in the shadow test. In the menu test this covers both directions, since after a stopper from the earlier pass the state also has to catch up to false. I keep it as an EXPECT there, matching the old check. In the shadow test it is an ASSERT, since nothing after it means anything without compositing. I won't add a fixed sleep: it is slower and still races.